The JSON reading code turns its checked UTF-8 text into wide strings with its own hand-written decoder, separate from the project's shared string conversion. Two decoders can drift apart. Text reading should go through the shared conversion and still stop at the first NUL byte. The shared conversion should copy plain-ASCII runs in bulk and be able to refill an existing string, so this path gets no slower.

Today `AssignText(const char*, std::size_t, std::wstring&)` resizes `out` to `length` and decodes the bytes itself. It copies ASCII bytes 1 to 0x7f in a tight loop, because `*in - 1u < 0x7fu` leaves out zero. It masks lead bytes by width and folds in continuation bytes without checking them, stops at a decoded zero, and then shrinks `out`. The comment says `SplitArray` already checked the UTF-8, so this loop repeats work the shared `StringConversions` code does, with its own rules. I want one decoder. The shared one currently returns a fresh `std::wstring` and pushes ASCII one character at a time, which would cost this hot path an allocation and its fast path.

So I am giving `StringConversions` a `StringToWstring(data, size, out)` overload that decodes into the caller's string and reuses its room. It returns false and leaves `out` empty on malformed input. Its ASCII branch now appends each run at once. In `AssignText` I find the first NUL with `std::memchr` and pass only the bytes before it, which keeps the old cut-at-NUL behaviour. I ignore the return value because the text was checked earlier; if decoding did fail, `out` would be empty rather than half-filled. The shared tests should cover ASCII runs between multi-byte characters, and show that a string that already holds text is fully replaced, or emptied on rejection. Here, an embedded NUL should still end the text.